Several test suites each carry their own way of writing a fixture file and reading a result file back. The main window tests have a private helper that aborts the whole run with qFatal on a write failure. The controller and diagnostic log tests repeat QFile open/write/readAll boilerplate inline. The copies drift apart and clutter the tests. Share one way of doing this across all of them, and report failures as ordinary test failures.

Right now the main window test file defines `writeFile` in its anonymous namespace. It opens with WriteOnly|Truncate and calls qFatal if the open fails or the written size doesn't match, so a bad temp directory kills the whole executable instead of failing one test. To read back a saved patch, `saveWritesPatchSilently` opens a QFile by hand and compares `readAll()`. The controller tests and the diagnostic log tests repeat the same pattern, and the log tests have their own `logContents()` helper that returns an empty array on failure. I'll move a pair of helpers into the common test directory next to tracecapture.h and include it from each suite. `writeFile` returns bool so callers wrap it in QVERIFY. `readFile` returns the bytes.

The main window tests then lose their local `writeFile` definition, since keeping it would clash with the shared one. `loadOfNonPatchSaysSo` wraps its 348-byte zero write in QVERIFY. The save test compares `readFile(path)` directly against the controller's type-1 sysex. A failed read probably just yields an empty array, which the QCOMPARE still catches. The behaviour each test checks is unchanged. The only visible difference is how a failed write or read gets reported.